When a torrent's announce list names a tracker that never answers before one that works, the download-progress dialog reports a tracker failure even though the download completes through the second tracker. That alarms users for nothing. A dead tracker should only be reported when no tracker answers. Separately, a torrent that is not running should show "?" as its remaining time in the progress dialog.

Today the lab tests build the gloom torrent with only the lab's own tracker, so nothing covers a .torrent whose first announce URL is dead. The progress dialog probably turns any tracker error into a status line as soon as it arrives, without checking whether another tracker in the list later answers. I want the test torrent to list an unreachable tracker at 127.0.0.1:6968 ahead of the lab's. The call to add_gloom_torrent then has to take a size and an extra announce URL, so its signature changes, with 3 << 20 passed explicitly. The progress-dialog code has to stop treating one tracker's failure as a failure of the download while another tracker still might answer or has answered. The alternative, ignoring tracker errors entirely, would hide the case where every tracker is unreachable, so I am not taking that route.

In MissingVersionIsFetchedAfterTheQuestion the test should pin down that the download still reaches "(100.0%)", that the files match, and that no entry in progress.statuses contains "Tracker". That means the progress recorder has to collect statuses as well as lines, which still needs a look. For a torrent that is not running, with 0 B of 0 B, there is no rate to estimate from. So remaining_text_value should read "?", and the dialog needs that accessor so ProgressOfATorrentThatIsNotRunning can assert it.